Several host operations, including EXIF writing, GNSS runs, COLMAP calibration and image jobs, each set up their own progress dialog and worker thread by hand with identical code. I want a single shared way to run a job behind a modal progress dialog, so the pattern is written once and stays consistent.

Today ExifWriter::RunWithDialog builds a KvProgressImpl on the parent. It starts a std::thread that assigns Run(job, &progress) into a default-constructed ExifResult, blocks in progress.Run(), and then joins the thread. GnssRun, ColmapCalibration, the imagework RunBehindDialog template and GnssModule::RunExifWriting each repeat these same four or five lines. The copies differ only in the result type, the run they call, and in whether the progress object lives in an inner scope. That duplication is the whole problem: any fix to threading or teardown has to be made five times.

I'll add a host helper, templated on a callable that takes a kvkernel::KvProgress* and returns the result by value. The helper owns the dialog, the thread and the join, so callers can hold a const result. Each site then drops its kvprogressimpl and <thread> includes where they become unused. The messaging that follows stays at each call site, because the sites differ in when they report. In the helper, the dialog must be destroyed before the result is used, matching the old scoped version. A test should check that the helper returns exactly what the callable produced and that a cancelled run still comes back.